The configuration page still says the settings are "saved to CFG file located with EXE", and that is no longer true. The file lives wherever the window's services say it does. Users who go looking for it next to the program won't find it. The label should name the actual settings file, shortened to "~/..." when it sits under the home folder, and it should wrap rather than stretch the page. Separately, names in the object list on the process page should not be cut short with an ellipsis.

Today buildConfigPage puts a fixed centred label, lblConfigurationInfo, at the top of the page, and its text still describes the old "CFG file located with EXE". The window already knows the real location through m_services.settingsFile, and the tests point it at a temporary folder, so the label should be built from that value. I'll keep the existing sentence, "Aside from password, this info is saved to %1.", and fill in the path. I'll add a small helper that cleans the path, converts it to native separators, and replaces the home folder with "~". I compare against the home path plus a separator so a sibling like "/home/userx" is not mistaken for "/home/user". A path outside home is shown unchanged in native form. Because a file name can contain "<" or "&", the label has to be set to plain text so it is never read as rich text. A long path also needs word wrap, otherwise it forces the page wider.

On the process page, lstNames currently elides entries that are too long. I'll give it the EntryDelegate and turn elision off with ElideNone, so each entry is drawn whole. That needs the EntryDelegate include, and QDir for the path helper.

Tests should check that the label contains the harness's settings file as shown: a path under home begins with "~" and uses native separators, and a path outside home comes through unchanged. They should also check that the label's text format is plain. The list delegate is probably worth a check of its own to confirm entries are no longer elided.